Several source files each carry their own private copy of the routine that writes a code point as UTF-8 bytes. One copy lives next to the UTF-16 conversions, and another, taking a pointer, sits in the request code beside a homemade case-insensitive comparison. The shared UTF-8 header says every part of the runtime must agree on what counts as text, yet the writing side is duplicated. I want one shared encoder that every caller uses, so that the encoding rules cannot drift apart between copies.

Today Utf16ToUtf8 relies on a file-local AppendUtf8(std::string&, uint32_t). It covers the ranges below 0x80, below 0x800, below 0x10000, and everything above. It is called for joined surrogate pairs, for kReplacement when a surrogate is unpaired, and for ordinary units. Code units between kFirstEscape and kLastEscape are pushed back as single bytes and never reach the encoder. The request code has an almost identical copy that takes std::string* and char32_t. Since the two bodies match byte for byte in what they emit, the real problem is duplication, not a bug.

I will move one encoder into the utf8 namespace of the shared header, next to DecodeAt, as an inline AppendUtf8(std::string&, char32_t). The header then needs <string>. I choose the reference form rather than the pointer one so that this file's calls only gain a utf8:: prefix. The request code's LowerUtf8 then passes lower by reference instead of by address. The new parameter is char32_t where the removed one was uint32_t. The surrogate arithmetic, kReplacement and plain char16_t values all convert to it without trouble. Like the old code, the encoder assumes its input is at most U+10FFFF and does no range checking; the header comment states that. The same file also has SameText, which should be replaced by EqualsIgnoringAsciiCase from the ascii header. I still need to confirm that the helper folds only ASCII letters and leaves other bytes alone, so that the names being compared behave the same as before.

Tests should pin the encoder's byte output at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also confirm that Utf16ToUtf8 still turns a paired surrogate into four bytes and a lone surrogate into the replacement character.